Importing from a reader builds its scratch work database with the ordinary creation path, which syncs while the file is being made even though the file is private and discarded unless the import finishes. Creating that work file should skip syncing too, so imports don't pay for durability they never need.

Right now ImportFromReader calls CreateDatabaseAt on work.Path() and only afterwards runs "PRAGMA synchronous = OFF" on the engine connection. So the write phase is already unsynced, but the creation step is not, as far as I can tell: it probably syncs the new file like any other database. The comment already argues that nobody else opens the work file and it is synced as a whole before being linked into place, so syncing during creation buys nothing.

I want to build the Database myself from a file created through CreateDatabaseFile, with its final argument set to false, which I take to turn off syncing during creation. That means swapping the database_files include for the maintenance header that declares it, wrapping the result in std::make_shared<Database>, and widening the comment to say the file is "made and written" without syncs. I'll keep the pragma, since it still governs the writes. I still need to check whether CreateDatabaseAt did anything beyond making the file and building the Database, such as registering it somewhere, that this path would now skip. A test should check that an import run through this path still produces a correct, linked database.